The race effect voices (road and wind loops, impact and collision sounds) sit inside the sound manager, which also runs the engine slots. That tangles the effect state with the rest. The effect sounds should live on their own, behind one interface, with the same audible behaviour.

Right now, UpdateEngineSounds stores frame.raceClockMs and frame.playerRider into SoundManager's own frameClockMs_ and playerRider_. Then it calls the member UpdateEventVoices, which reads riders_ attenuation, recentEffects_ and effectSampler_. StartEventVoices and the recent-effect bookkeeping are also SoundManager members. So the effects state is spread across the manager. I'm moving that logic into an effects object, effects_. Inside UpdateEngineSounds that means forwarding the frame to effects_.UpdateEventVoices. The effects object then records the clock and player rider itself, so the two stores in UpdateEngineSounds go away.

The enable check used to sit inside UpdateEventVoices. Now it has to sit on SoundManager's side. PlayImpactSound and PlayCollisionSound become thin wrappers that gate on IsEnabled and raceSoundsLoaded_. UpdateEngineSounds already returns early at its top, and I should confirm that guard covers the disabled case. Resetting the recent effects moves into StartEventVoices. The effects object also needs a view of each rider's soundAttenuation, which it reads as heard_. I still need to check that this view is wired to the same data riders_ held.

Tests should pin two things. The first is that a viewedRider out of range still returns early. The second is that impact sounds are not played while the race set is unloaded.